The PostScript output version strings are loose globals that the startup builtins code reaches by pulling in the output header just to set them. They should live with the rest of the output module's state, so startup initialisation no longer depends on that header.

In initbuiltins I build the version text from globs.verstext and globs.verdate and write it into two free-standing globals, outversion and outverstext. I include "output/psout.h" only for those two names, and the include's comment names only outversion. The rest of the startup code already writes into grouped objects such as globs, so these two stray globals are the odd ones out. They tie this file to the PostScript writer for no other reason.

I am moving both strings into an output state object, outstate, and assigning outstate.outversion and outstate.outverstext here. With that, the psout.h include can go. The values themselves stay the same: the concatenated version-plus-date string and the bare version text. I still need to confirm that outstate is reachable through a header this file already includes, probably core/appstate.h. I also need to update the declarations in the output module and every reader of the old names. A test should check that PostScript output still carries the same version header text after startup.